The database key read from or written to the settings file leaves copies in process memory that nobody clears. Reading goes through QSettings, whose cache keeps the password for the life of the process. Building the file text with repeated replace and prepend calls leaves freed buffers holding the key. Opening the subject database passes a temporary password that is never cleared. I want the key held only in buffers we own and clear after use. Settings files that were written by hand in QSettings' richer syntax must still open as before.

Today settingsFilePassword builds a QSettings over the ini file and returns Database/Password. QSettings parses the file into a cache that lives beyond our call, so the password stays in memory we cannot reach to clear. settingsFileText escapes with QByteArray::replace and prepend. Each of those can reallocate and free a buffer that still holds the key, so the explicit_bzero at the end only clears the last copy. openSubjectDatabase passes the result of databasePassword straight into db.open, and that QString is never cleared.

For the read side I parse the common case myself and keep QSettings only as a fallback. I open the file with POSIX open and fstat rather than QFile, because QIODevice keeps internal read buffers of its own. I accept only a regular file no larger than 64 KiB, size one QByteArray to st_size, and loop on read. EINTR retries, and a zero or negative return counts as failure. On any failure the buffer is cleared before returning. The parser takes views over that buffer and never copies lines. Trimming is done on QByteArrayView so a line holding the key is never duplicated into a heap string.

The parser must recognise exactly the subset that settingsFileText writes, plus plain hand-written forms. It also has to know when to give up and hand the file to QSettings. It handles \n and \r\n endings, blank and ; or # comment lines, and [section] headers. A line continuation, a header without a closing bracket, or a line without '=' sends the file to the fallback. So does a key containing %, \ or /, because QSettings would decode it differently. Only Password under Database is taken. A later entry replaces an earlier one, clearing the old value first. A quoted value allows only \\ and \" escapes and must end with the closing quote. An unquoted value must contain no backslash, quote, comma or semicolon. A leading @@ becomes @, while a single leading @ means a QSettings variant and goes to the fallback. The output buffer is reserved up front so appending never moves it. The fallback still leaves a cached copy, and I note that in a comment there.

On the write side settingsFileText reserves the worst case once: header, an optional extra @, twice the key length, and the tail. It then appends byte by byte, escaping backslash and quote, so the key lands in one buffer that never reallocates. The temporary UTF-8 copy is cleared with wipeSecret, which replaces the bare explicit_bzero calls. openSubjectDatabase keeps the password in a local, clears it after open, and first checks that the settings file's permissions stay private, probably reporting to the user when they are not.

Other callers need to move the same way. The starter's partial-database check reads the key with QSettings directly and should call settingsFilePassword instead, and the backup code should clear what it gets. The SQLite attach binding for the export key should use SQLITE_STATIC so SQLite does not keep its own copy. Key-generation call sites also need a look, since the tool now writes a random raw x'…' key.

Tests should round-trip settingsFileText through the parser for keys with quotes, backslashes, a leading @, and multibyte UTF-8. They should check CRLF files, comments, other sections and repeated entries. Each fallback trigger should give the same answer that QSettings gives. The generated settings file should match the exact text the writer produces.